Texts handed to the phone over KDE Connect are currently logged as sent the moment they leave this computer. The sent log does not say which phone took the text, or whether that phone ever reported it sent or failed. I want each logged text to record the phone it went to and the phone's own message that settled it. These details must survive a restart, so that a text is counted as gone out only after the phone confirms it.

Right now the sent record is serialized to JSON with key, contact name, phone, message, date, succeeded and an optional error. It is read back with the required and optional JsonCoding helpers, and hashed with qHashMulti over those fields. The record struct is gaining two optional strings. One is device, the KDE Connect phone the text was handed to. The other is phoneMessage, the "<thread>/<message>" id that settled the attempt. AppStore copies both from the in-flight attempt into the logged record. Unless this file writes and reads them, they vanish on save, and a reloaded record that still awaits the phone looks just like a text sent from Messages here.

I'll write both with insertOptional and read both with optionalString, next to the existing error field. Older files with neither key then still load, with both left empty, which is right for texts sent on this machine. A field of the wrong type fails the parse, the same as error does. The hash has to include both fields. Otherwise records that differ only in their phone report would always collide. I'll follow the error field's pattern of value_or with an empty string. A test should round-trip a record with and without each field, load old JSON that lacks both keys, and reject a non-string device.